The helper that picks a texture format when the caller passes D3DFMT_UNKNOWN takes a memory pool argument that plays no part in the choice. This misleads readers into thinking the pool affects which format is picked, and it probably triggers unused-parameter warnings. The signature should take only what the choice needs, with no change in which format is returned.

ChooseFormat walks a candidate list (withAlpha or opaque, three entries each) and returns the first format the device can sample from. It gets the IDirect3D8 object, the device creation parameters and the display mode, and checks each candidate against the requested usage. As far as I can tell the pool argument is never read in the body; I still need to confirm that before removing it. The Direct3D 8 format-support query takes the adapter, device type, adapter format, usage, resource type and candidate format, but no pool. So passing pool in only suggests a dependency that does not exist.

I am dropping the parameter rather than starting to use it, because there is no sensible way for pool to change the result of this query. Inventing a use would change behaviour. The only caller I know of is D3DXCreateTextureFromFileInMemoryEx; both its branches still pass device, the candidate list, the count 3 and usage. I should search the project for any other caller, because each one must also stop passing the extra argument. Since which format is returned does not change, existing tests of automatic format selection for images with and without alpha should still pass as they are.